Error messages about files are meant to be in Spanish, but any system error without its own Spanish text ends with the system's English description, so users get half-English messages. Several common failures fall into that gap: too many open files, a network disk that stops answering, a socket or a device that is gone, a file too large to handle. There is a second problem. When a file sits on a disk mounted read-only, saving reports that the file itself is read-only, which sends people to change permissions that are not the cause. Every reason should be in Spanish, and a read-only disk should be named as the disk.

Today `reasonOf` turns an errno into a Spanish phrase for a fixed set of cases. Anything else falls to a default that prints the number and then `std::strerror(error)` in parentheses. That text comes from the C library and in practice is English, so the message switches language halfway through. The only reason `<cstring>` is included is that call. In `writeFile`, an existing target is refused if its mode lacks `S_IWUSR` or if `::access(path, W_OK)` fails. Both cases give the same sentence: the file is read-only and was left as it was.

The language problem has two causes: the default branch and the errors nobody mapped. I'll keep `strerror` out of the default and give only the number, which is enough to look it up. On its own that would turn many real failures into bare numbers, so I'll also map the ones people are likely to hit. ENXIO covers a socket, a FIFO with no reader, or a device node whose device is gone. I'll add ENODEV. EOVERFLOW goes with EFBIG under "demasiado grande". EMFILE and ENFILE share one text. I'll add EEXIST. EINVAL and EOPNOTSUPP share a text saying the disk does not support the operation. ETIMEDOUT, EHOSTDOWN, EHOSTUNREACH, ENOTCONN and ECONNRESET all read as a network disk that does not answer. ESTALE gets its own text. The EROFS phrase changes to "montado solo para lectura" so it clearly describes the mount and not the file.

For the read-only check, `access` already says which case applies: on a read-only mount it fails with EROFS. I'll save errno right after the call. If it is EROFS, I'll throw through `failureText`, the same path that reports other write failures. That way the disk wording and the note about the old file stay consistent, and `kept` has to be computed before the check. Any other refusal, or a missing `S_IWUSR`, still gets the file-is-read-only sentence. The mode test has to stay because root passes `access` on files without the write bit. One open point is whether EROFS reliably beats EACCES when a non-writable file sits on a read-only mount. Probably it does on Linux, but the test should settle it.

Other code depends on these reasons. The settings reader has its own `readFailure`, and when a socket fails to open with ENXIO it should name the socket instead of passing on a generic reason. That is handled there. Once `strerror` is gone, the `<cstring>` include can go too.

Tests should check a sample of the mapped reasons word for word: ENOSPC, the new EROFS text, ENXIO, EMFILE, ETIMEDOUT. An unmapped errno should give exactly "error N del sistema". A sweep over the low errno numbers should confirm that no reason contains the system's English description. A read-only mount test should check that both the write path and the settings file mention the disk and not the file, both when the file already exists and when it does not.